When no window manager is running, the help window opens at the screen's top-left corner and sits on top of the main window's buttons, so they can't be reached while help is open. Help should open centred on the screen instead.

Right now the HelpWindow constructor sets the title, enables external links, resizes to 760 by 600 and loads the qrc page. It never positions the window. A window manager would usually place it somewhere sensible, but without one it lands at (0, 0), which is where the main window's buttons are. The simplest fix is to centre the window on the primary screen's available geometry. I do this after resize() so that rect() already has the final size, and I take the difference between the two centres. Centring on the parent is another option, but the parent is optional and would put the help window back over that same main window.

QGuiApplication::primaryScreen() can return null, for example when no screens are available. I guard against that and leave the window where it is in that case. That needs the QGuiApplication and QScreen includes. A check should confirm that under the offscreen platform the help window's position equals the screen centre minus the centre of its rect, and that it no longer starts at the origin.